The JSON record templates are instantiated again in every file that reads or writes a record such as AuthorityKeyFile or PolicyPayload. This repeats the same compile work across the build. Each record's reading and writing should be compiled once. Record equality should also become plain memberwise equality, and behaviour must stay the same.

Today each trust record in this header carries a hand-written operator== that calls util::record_equal over its json_fields. Its parsing and writing go through JsonKind<T>, which is a template. So every translation unit that touches AuthorityKeyFile or PolicyPayload instantiates the full field machinery. The plan is for JsonKind to dispatch, through ADL, to a reader and writer declared beside the record when they exist, and otherwise to fall back to the field templates. In this header I need to add KESTRANE_JSON_RECORD after each struct and default each operator==. Each record also needs a matching KESTRANE_JSON_RECORD_DEFINITION in exactly one .cpp, and I still need to check which file that should be. The macro must sit inside namespace kestrane::trust so ADL finds the functions.

record_equal is going away. Defaulted operator== compares every member in declaration order, not just the json_fields. That is equivalent only if every member is listed there, which I expect but should confirm for PolicyPayload. A test should round-trip both records through the strict and lenient readers, check that equality behaves as before, and make sure a missing definition fails at link time.